The web edition does not keep the page's address in step with where the reader is in the magazine. Reloading or sharing the address does not bring the reader back to the same place, and Back, Forward or an edited fragment do nothing while the program runs. The address should follow the reader's current place and should also steer to a place when it changes. When a place does not exist, the reader should be told so in the page, as the other editions tell it on standard error.

Today the web frontend publishes only the screen text before it waits in frontend_wait_for_key. It has no notion of the reader's place, and it ignores any request from the address while it waits. The other frontends are getting a frontend_notice for the way's message about a missing place, so this frontend needs one too. It can simply hand the text to web_notice. I'll add a publish_place that turns lucidawn_place_view into text through place_of_view and place_text. It remembers the last string in web_page.published_place, so web_place fires only on a change. That check probably needs a new field in web_page, which still needs a look. Calling it next to publish_screen_text at the start of the wait means the address moves only when the program settles for a key, not during every redraw on the way.

For the incoming side, after each web_wait I poll web_take_goto into a small buffer. A length of zero or less, or a string that parse_place rejects, is dropped quietly. A place equal to the current one is also ignored, which matters because our own address update would otherwise echo back as a goto. Otherwise way_begin starts the journey with no tune choice. Once a way is virtual, the wait must return at once so that pc_read_key_byte can let the way type its keys. A test should pin down that the same place twice publishes once, and that a goto to the current place does nothing.